When a keymap can't be loaded, find and replace keeps going as if nothing went wrong. Say the document's keymap file is removed while the Replace dialog is open. Replace then swaps the selected match for an empty text, Replace All wipes out every match, and Find carries on with a search that was never converted. The load failure is already reported to the user. After that, these commands should leave the document untouched: no text changed, the selection unmoved, the document not marked modified. Find should also be able to tell its caller that no search ran for this reason.

At present PrepareText calls target.converter.LoadKeymaps and ignores what it returns. It then converts the typed text and returns the trimmed output. If the load fails, the result is probably empty or wrong. FindStep treats an empty result as EmptySearch. Replace passes whatever comes back straight to ReplaceSel, so a match gets replaced by an empty string. ReplaceAll does the same for every match. The load reports its own failure (the new test expects the message to name kolb.kbd), so these callers only need to stop, not report again.

I want PrepareText to return std::optional<std::string>, with nullopt when LoadKeymaps fails. I'm not folding failure into an empty string, because an empty result already means "trimmed to nothing" and the spaces-only test depends on that. FindOutcome gains NoKeymap so FindStep can return it before checking whether the search is empty. The callers that switch on FindOutcome probably need a look so they show no not-found message for this case. Replace returns early before ReplaceSel, which leaves matchSelected and modified as they are. ReplaceAll returns 0 if either preparation fails. Other places that call LoadKeymaps and ignore the result (date/time insertion, statistics, poetry insert and justify, reflow) need the same early exit, and ConvertForStatistics also becomes optional. The header needs <optional>.

The test should select a match, delete kolb.kbd, and then run Replace, ReplaceAll and Find. It should check that the text, the selection and the modified flag are unchanged, that ReplaceAll returns 0, that Find returns NoKeymap, and that the reported message names the missing file. The existing comparison with "" should become std::string() so it compares cleanly against an optional.